When ExtractServerAddress cannot find a server address, the VPN service writes the first 500 characters of the configuration to standard error. That text holds the user's credentials, such as ids and passwords. The failure should still be reported, but no configuration content may reach the log.

On failure, ExtractServerAddress writes "Could not extract server address. Dumping first 500 chars of config:" and then writes configText.substr(0, 500) through StderrLine. Anything captured from stderr therefore stores ids and passwords. I could mask fields or cut the preview shorter, but every part of the text may hold a secret, and masking would mean parsing a config we have already failed to parse. So I will log only the size, std::to_string(configText.size()) bytes, along with the reason it is not shown. The size still helps tell an empty config from a truncated or wrong one. The successful path and the catch-all stay as they are.

The Table test in ExtractServerAddress has to change with this. For rows with no host, it should check the new message, including the exact byte count. It should also check that err.find(text) returns npos, so no row's config text ever reaches stderr. This holds even for short configs that the old 500-character cut would have shown in full.